Each scanned entry costs 64 bytes, and scans routinely hold millions of them, so memory use on large trees is higher than it needs to be. The three dates and times, the size on disk, the owner index and the top-level folder index each take a full field of their own, although they fit in far fewer bits or can be found from the entry's folder. Entries should drop to 48 bytes. The analysis must still give exactly the same results: attribute and "changed today" counts, size-on-disk totals, per-owner figures, the root-folder copies and the per-top-level-folder totals.

Right now the analysis reads entry fields directly. Analyse compares FileDateC, FileDateA and FileDateM against TodayAsInteger to fill slots 6 to 8. It indexes Users with e.Owner, and it adds up size on disk through the static TScanDetails::CountedSizeOnDisk. RootCopy zeroes FileTimeC, FileTimeA and FileTimeM. AnalyseData picks the top-level bucket from e.RootFolderIndex and falls back to 0 when the value is out of range. None of those fields will exist once TFileObject shrinks. The times become three packed Stamps, the size on disk becomes DiskBlocks, the owner becomes a 16-bit OwnerSlot, and these sit in a private section that only TScanDetails can read.

So in this file every read has to go through ScanResult. RootCopy clears the times of day through ClearTimesOfDay, and the dates stay as they are, just as they did before. Size on disk goes through the member CountedSizeOnDisk, because decoding blocks needs the scan's state, so the static version no longer works. The owner comes from OwnerOf, cast to size_t for Users.at. The top-level folder comes from RootFolderOf. It is no longer stored per entry. The walk records it once per folder with SetFolderRoot, and RootFolderOf probably looks it up through FilePathIndex. I keep the existing bounds check on that value: above 0 and below tops.size(), otherwise bucket 0.

For the "today" test I could decode each entry's full TDateAndTime and compare its Date with today. That works, but it unpacks a stamp three times per file in the hottest loop. Instead I build a TDayTest once from TodayAsInteger before the loop, and IsOn checks each packed stamp against it. This keeps the per-file cost close to the old integer compare. I still need to check how DayTest handles a packed stamp whose date falls outside what the encoding can represent.

There are a few edge cases. Folders used to get Owner and FileSizeOnDisk forced to 0. Now SetSizeOnDisk runs for every entry, so I need to confirm that folders still count as zero, because they are skipped before the totals. When owners are not collected, OwnerSlot stays at its default, and OwnerOf has to return 0 for that, just as Owner did. Users.at still throws if it is out of range, as before. The entries at the start folder must still land in bucket 0, which depends on SetFolderRoot being called with 0 when FInStartFolder is true.

A test should run the same scan before and after and compare the results: the counts and bytes in slots 6 to 8 for files dated today, FFileOnDisk, per-user category quantities and sizes, the per-top bucket totals including bucket 0, and RootFiles copies whose times of day are zero while their dates stay intact. The report writers elsewhere also change, and their date and time output should round-trip to identical values.